Every test that builds an AwakeModel over fakes repeats the same block. It includes a dozen fake headers, declares the clock, defaults, assertions, power, watcher, audio, lid, displays, stats, http, scheduler and desktop fakes, builds a SoundPlayer, and lists them all in the Services initializer in the right order. The battery-notification test, the AwakeModel fixture and the logind lid-mode test each carry their own copy. Adding a service means editing every copy. I want one shared way to get the full set of model fakes, so that a test can still swap a single service for a real adapter.

Right now the battery-notification test declares eleven fakes plus a SoundPlayer wired to audio, defaults and clock. It then builds AwakeModel with a twelve-entry Services initializer in which the real LinuxDesktop takes the desktop slot. AwakeModelTest and LinuxLidModeTest carry the same members. LinuxLidModeTest puts its own LogindLidControl in the lid slot. The only real difference between these copies is which service, if any, is real. The duplication is accidental, and the ordering of the Services fields is easy to get wrong.

I'll put the fakes into one struct in the fakes namespace. It holds every fake and the SoundPlayer, with sounds declared last so it is built after audio, defaults and clock. It gets two helpers. A no-argument services() uses all fakes. An overload takes a LidControl and a Desktop, because those are the two slots that real adapters replace in these tests. A builder with a setter per slot would be more general, but nothing needs that yet. The fixtures can inherit the struct as a protected base and keep their member names. This test, which is a plain TEST, holds an instance called others, calls others.services(others.lid, desktop), and reaches the stats and clock through it.

Other things must follow. The lid-mode fixture's own unique_ptr named lid would now clash with the inherited fake lid, so I'll rename it to lidControl. The logind inhibitor listing and the eventually helper also move out of the power-assertions test into a shared header, which shifts some include paths to ../LogindInhibitors.h. The test itself should not change. It still switches the model awake, feeds a 20-of-100 internal battery running on battery power, advances the clock by 2, refreshes stats, expects the model to go to sleep, and checks that the stop reaches the notification server.